In the save editor, pressing Enter in a page's edit box or list, on the tabs, or on the information line triggers the main window's OK. OK is the exit button, so the program closes and every value typed into a page is lost without being saved. Enter should press a focused push button and otherwise do nothing in that window. Other dialogs should keep their usual Enter behaviour.

Right now CDialog::keyEnter is a fixed, non-virtual member. If the focused control is a push button, it sends that button's command when the button is enabled. If not, it looks through the template for a DefPushButton, and if there is none it falls back to OK. In the save editor OK is the exit command, and keys reach the top-level dialog even when a page has focus. So Enter in a page box goes to the fallback and ends the window. An existing test even pins that behaviour down as correct.

I want dialogs to be able to override this without copying the push-button check. I'll split that check into a protected helper that returns whether the focus was on a push button. I'll also make Enter a virtual OnKeyEnter, with keyEnter forwarding to it. The base class keeps the current order of checks. CSaveEditorDlg overrides OnKeyEnter to call only the helper. One edge case: a focused push button that is disabled still counts as handled, so Enter does nothing there instead of falling through to the default button. The tests should cover the money box, the villas box, the tabs and the info line: the window stays open, the typed text stays, and nothing is saved. They should also check that Enter on Save saves, and Enter on the exit button still ends the window with IDOK.